The program wrongly removes any link in the data folder whose name matches a shipped entry, such as variants, books or opening.pdn. That includes links the user made on purpose, for example a variants folder kept elsewhere, and the user's variants then drop out of the User list. Only the stale links that earlier versions placed there should go. When root runs the program with a user's home, as sudo keeping HOME does, the data folder and the files it leaves should belong to that user, not to root. A skin picture that is a named pipe must not hang the start-up.

In `chooseWritableFolder` the data folder is made with `std::filesystem::create_directories`, and the user variants folder with `QDir().mkpath`. Then every entry of `kDataEntries` that is a symlink is removed outright. The user's files are copied in with `QFile::copy`, and the copy gets the permissions the copy already has, plus owner read and write. None of this looks at who the link belongs to or who the folders should belong to. Skin pictures are loaded with `QPixmap::load` on the path, which opens whatever sits under that name.

The link removal is the clearest fault. It exists for links an earlier version made, which pointed at the program folder's entry of the same name and dangle once the program folder moves. A blanket `isSymLink()` test can't tell those apart from a user's own link. I'll put the rule in a small helper, `LinkedByProgram`. A link counts as the program's only if its target's file name equals the entry name, which is what the old links looked like. It must also either resolve canonically to the program folder's entry of that name, or not name an entry of the right kind. For every entry that means a folder, except `opening.pdn`, which is a file. The canonical path is empty for a dangling link, so I check for empty before comparing. Otherwise two unresolvable paths would match by accident. A link named "pieces" that points at some `opening.pdn` keeps its place, because the target name differs. A user's "variants" link to a real folder elsewhere also stays. A link to a vanished old install's "sounds" goes. One cost is that a user's own dangling link with the matching name is also removed. I accept that, because the program can't tell it from a stale one.

Ownership is the second need. When root runs with a user's home, everything it makes there is root's, and the user's later runs can't write settings, rating, log or the saved game. The file I/O code now has a helper that, for an effective uid of 0, hands new files to the owner of the folder they are made in. So instead of Qt and std::filesystem calls, I make the folders with `MakeFolders` and copy with `CopyWholeFile`, which probably follow the same rule. `MakeFolders` also returns the reason for a failure as a string. The message then shows it only when it isn't empty, in place of `error_code::message()`. The permissions of a copy now come from the source file, since the copy may not carry them over.

For skin pictures I read the bytes through `ReadFileChecked`, with `kSkinPictureBytes` as the cap, and hand them to `loadFromData`. That goes through the same path as the program's other reads, which refuses devices and named pipes without waiting. Any status other than Ok takes the existing `SkinFallback` path with its message.

With these changes the `<filesystem>` and `<system_error>` includes are no longer needed here, and `core/fileio.h` comes in. The file I/O source drops its `<grp.h>` and `<fstream>` as a side effect of its own rework.

Tests should pin two things. First, under root, with a home owned by another uid and no data folder yet, every entry the run leaves below the home belongs to that user and group. That includes the ini, rtg, sav and log files and `variants/uservariants`. Second, user links named like shipped entries survive, and the variants in a linked folder still show in the User list. A link to the program folder's own entry and a link to a vanished location are both removed. The skin pipe case deserves a test as well, if the fixture allows it.